The header wraps SLEEF's pure-C double routines behind inline math functions like tan, asin, acos and atan2. Single-argument arctangent is missing, so code that needs atan(x) cannot go through the same SLEEF-backed, deterministic path. Please provide atan alongside the others.

Right now the header declares extern "C" prototypes for a set of SLEEF u10 purec double routines, each marked [[gnu::const]]. It then wraps each one in an inline function with the standard math name: sin, cos, tan, asin, acos, atan2, exp, pow and so on. The one-argument arctangent has no declaration and no wrapper. Any caller of atan either fails to resolve against this set of wrappers or probably falls back to some other implementation, and that breaks the goal of routing everything through SLEEF.

I'll follow the existing pattern exactly. I declare Sleef_atand1_u10purec next to the acos and atan2 prototypes, with the same attribute and const-double return. Then I add an inline atan(double) that forwards to it, placed beside atan2. I'm not emulating it through atan2(x, 1.0), because the dedicated SLEEF routine exists and keeps the accuracy and determinism guarantees. I still need to check that the linked SLEEF build actually exports this symbol. A test should compare atan against known values at 0, ±1 and large magnitudes. It should also check the ±infinity limits and NaN propagation.